The KWin test that checks the game's icon in every window's title bar is skipped outright on any KWin that does not offer the xdg_toplevel_icon_manager_v1 protocol, which includes KWin 5 and KWin 6 before 6.1. On those versions nothing at all is checked. The test should run on every KWin. Where the protocol is offered, it should confirm that the game binds it and that its windows carry the game's own icon. Where it is not offered, it should confirm that the game sends no icon and that KWin shows no icon of the game's own.

Today EveryWindowShowsTheGamesIcon starts the game with WAYLAND_DEBUG set to client. It waits for the status line and then looks in nifo.log for the quoted global name "xdg_toplevel_icon_manager_v1". If that name is missing it calls GTEST_SKIP. Otherwise it presses alt+j, right and return to open the "Acerca de Nifo" dialog. It then asks KWin about every window and requires that each icon mentions availableSizes and is not "wayland". Then it checks that the log shows an object "xdg_toplevel_icon_manager_v1#". The skip means the whole icon path goes untested on older compositors. That path is exactly where the game must not try to send an icon through a protocol the compositor lacks.

I want one test that gives opposite verdicts depending on one fact: did the compositor advertise the icon manager global? I compute that as `offered` from the log, and I do it after the dialog appears rather than before. By then the log also holds everything the game did while opening its second window.

Binding leaves an object reference in the debug output. That is either "xdg_toplevel_icon_manager_v1@" or "xdg_toplevel_icon_manager_v1#", and I accept both because I'm not sure which form each libwayland version prints. Whether that reference appears should equal `offered`. The game must bind when it can and must not invent the object when it can't.

For the per-window check I fold the two old conditions into one boolean, `own`: the icon lists availableSizes and is not named "wayland". I expect `own` to equal `offered`. This covers both kinds of fallback. KWin 6 shows a generic icon named "wayland" for a window without its own. KWin 5 shows none, so availableSizes would be missing. Either case makes `own` false, which is correct when nothing was offered. I'm assuming the " icon=" tail that windows_as_kwin_sees_them gives back keeps that shape on KWin 5. I should check that, since the substr relies on finding " icon=".

The same shell incantation for kwin_keys is now written out in two tests. TheArrowKeysMoveBetweenTheMenus wraps it in a local lambda with ASSERT_EQ on "0\n", and the icon test inlines it. I'd rather have a `press` member on the KWin fixture that returns whether the exit status printed is "0\n". Each test can then say ASSERT_TRUE(press(...)) and stream in the chord for context. A bool is better than asserting inside the helper, because an ASSERT inside a helper only returns from the helper and not from the test. The menu test can also send "escape escape" in one call, since kwin_keys takes several chords. That matches how the icon test already sends "alt+j right return".

The test should pin down both branches. On a KWin offering the protocol, the bind reference is present and both "Nifo" and "Acerca de Nifo" show their own icon. On one without it, there is no bind reference and neither window has an icon of its own. The game must stay running at the end in both cases. The header comment should also say what a window without its own icon looks like on KWin 6 versus KWin 5, so a later reader sees why `own` is defined as it is.